The report engine's source does not follow the project's formatting rules. Some statements run past the line-length limit, such as the event-time ternary in `WriteColumn`, the run-time `SetCell` call and the channel `ChannelCell` call at the end of it. Other signatures, such as `ColumnStatistic` and `ChannelCell`, are wrapped early even though they would fit on fewer lines. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

The engine's logic works. The problem is only layout. Several statements break the line-length limit the project's formatter enforces: the `EventTimeInSeconds(...) ? e : e / 11570.0 / ReportLogRate` assignment, the `Table.SetCell(column, Table.Row, {QString(), TCellKind::UseBox, run.StartTime, run.EndTime})` call in case 24, and the trailing `ChannelCell(column, ringRow, Ring.At(ringRow, l), ChannelDecimals(type), false, lineCounted)`. Other lines are wrapped short of the limit. `ColumnStatistic` splits its parameter list although it fits on one line, and `ChannelCell` breaks before `accel` when that parameter fits on the first line. The case 10 call nests its masked status expression under the opening parenthesis, which is not the layout the formatter picks. It prefers to break after `ChannelCell(` and indent the arguments one level.

I will run the formatter over the file instead of fixing lines by hand. That is the only way to be sure the result matches what the check produces. Manual wrapping tends to come close but still differ in where a ternary breaks or how a braced initialiser is indented. The same pass belongs on the sibling sources. The rest of the engine, the report feed constructor and the test-conditions field table have the same kinds of long or early-wrapped lines, so I will format them together. That way one layout-only change covers everything and no later edit carries stray reformatting.

Every edit must leave the tokens unchanged. Nothing may be reordered, no parentheses added, no casts touched. The case 10 expression is the one to watch. It truncates `Ring.At(rrStatus, l)`, casts to `long long`, masks with `~0xC0LL` and casts back to `double`, and only the line breaks around it may move. The event-time ternary must still pick `e` when the event time is in seconds and otherwise divide by 11570.0 and `ReportLogRate`. The `e != 0.0` guard in front of it must stay. Comments must remain attached to the code they describe, such as the note in `ColumnStatistic` about a statistic with nothing seen yet.

Verification rests on the build and the existing tests, not on new tests, because no behaviour is meant to change. The code should compile as before, and any report-output tests should give the same tables. A formatting check run over these files should then report nothing to fix. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.